If I stop a splitter run between discs, the next start still warns that a disc's split was interrupted, even though that disc finished and is in the done list. The warning should appear only when a disc's split really was cut short. Otherwise users re-check or redo discs that are already fine.

Today `split` calls `settings_.setBusyDisc(disc)` before it starts a disc. Once the disc finishes, it adds it to `done_`, but the marker is still there. `abandon` saves the done list and leaves the busy disc as it is, so a stop that lands between discs looks the same as a cut split. The `runDiscs` loop also does not check `stop_` before starting the next entry. A stop asked for just after a disc ends probably goes on into the next `split` and cuts that one. I will check `stop_` at the top of the loop and throw `Stopped` there.

I will track a `cut_` flag in `SplitEngine`. `run` resets it, it is set when `split` begins, and it is cleared right after `done_.add`. `abandon` clears the busy disc only when `cut_` is false, and only after `done_.save()` succeeds. I could instead clear the marker at the end of `split`. But then the marker would be gone before the done list is saved, and a failed save would lose both. If the save throws, the marker stays, which is the cautious choice. The header comment needs to say the marker keeps the cut disc, "if any".

Tests should pin down three cases. A stop between discs leaves the busy disc empty. A stop or error in the middle of a split keeps that disc as the busy disc. A stop asked for after a disc finishes does not start the next disc.